Sorting the download list by a column is fragile. The visible rows get sorted first, the saved records are then reordered to match, and every row number is rewritten afterwards. This happens in several separate steps that can drift apart. Deleting rows and updating a row's cells have the same problem, each with its own renumbering and recovery code. I want one consistent notion of row order, so that after a sort the rows, their records and their numbers always agree. Rows with equal keys should keep their relative order, and large lists should still sort quickly.

Today SortRowsByColumn builds a SortContext holding the column, the direction and an unordered_map from each row's item data to its RowSortKey. Reading the keys up front spares the comparison any window message. It then hands CompareRows to LVM_SORTITEMS, so the control reorders its own items. After that, ReorderRecordsLikeRows makes the records follow, and a loop rewrites kColumnNumber for every row. Order therefore lives in the control, and everything else chases it: the item data must identify each row, the records are realigned after the fact, and the numbers are patched cell by cell. The delete path and the per-row update in the other files repeat this pattern and carry their own numbering checks.

I would rather compute the new order myself and hand it to a single list-level operation that moves rows, records and numbers together. I will collect a vector of keys by row index, with no text needed for the number column. I will fill an index vector with iota and sort it with std::stable_sort, using CompareRowKeys with the toggled direction. Then ReorderRows applies the permutation inside the redraw pause. I use stable_sort so equal keys keep their current order; whether the control's own sort does that is not something I want to depend on. With indexes, the item-data lookup, the map and the callback plumbing all go away, along with the commctrl include.

For consistency, the other callers need the same treatment. Deleting goes through DeleteRows and DeleteEveryRow, and SetRowColumns stops fixing up the number column itself. I still need to check that ReorderRows renumbers and reorders the records, since this function no longer does either. Edge cases include an empty list, where the loops simply do nothing, and a direction that flips on each click.

A test should sort a list with duplicate keys and check that tied rows keep their prior order. It should also check that rows, records and numbers agree after the sort, that a second sort on the same column reverses the order, and that the saved file reflects the new order.